Publishing trusts the previous publish's manifest for the server file's digest, so a server file changed afterwards, with the same size and time, is wrongly treated as equal and never fixed. Publishing should check the server's actual bytes. Code that compares server versions should still be able to use the manifest of the publication the server serves.

Today this class caches folder listings in `pastas_` over `files_` and knows nothing about any manifest. Meanwhile `Publicacao::Decide` takes the destination digest from `anterior_->Descreve` when the previous manifest describes the file. That is the cause: a server file edited after the last publish, with the same size and time, looks identical, and republishing never puts it right. So `Decide` should always hash `destino_ + plano.destino`. The manifest's digests are still useful for telling apart two versions of the same size and time. I give this server-side object an optional manifest, set through `DefineManifesto` and read through `ManifestoDoServidor`, which returns nullptr when none could be read. I also expose `Arquivos()` so a caller can hash the file itself when the manifest is missing.

Edge cases are a missing or unreadable manifest, which passing nullopt handles, and whether `Esquece` should also drop a stale manifest. I leave that alone for now, and it needs a look. Whoever reads the manifest still has to call `DefineManifesto`. Tests should pin down two things. A server file altered with the same size and time gets copied again on republish. `ManifestoDoServidor` returns null until a manifest is set and null again after `DefineManifesto(std::nullopt)`.